Numb2Dec and RomanToInt overflow silently when the text is too long or names a value too large for their result type. The result wraps to garbage instead of being rejected. Out-of-range input should give 0, the same as text that is not a number, so callers never receive a wrong value.

Numb2Dec builds its int64_t result with result = result * base + digit. It only checks that each digit is valid for the base, so a long hex or base-36 string overflows, which is undefined behaviour. RomanToInt adds up into a plain int, and a long run of 'M' overflows it the same way. The fix for Numb2Dec is to check before each step whether result > (INT64_MAX - digit) / base and return 0 if so. This keeps the arithmetic in range without a wider type. For RomanToInt, each numeral changes the total by at most 1000. So I can accumulate in int64_t, and after every step return 0 once the total goes above INT_MAX or below -INT_MAX. Checking each step catches the total before it can drift far. Using -INT_MAX as the lower bound keeps the final negation in range. I need the climits and cstdint headers.

The tests should check both exact limits. "7FFFFFFFFFFFFFFF" in hex must give INT64_MAX, and "8000000000000000" must give 0, as must a long run of 'Z' in base 36. For Roman numerals, 2147483 'M's followed by "DCXLVII" must give INT_MAX, while 2147484 'M's must give 0, with or without a leading minus.